Today a catalogue can only be filled one disc at a time, and each disc is its own transaction. That is a problem when copying a whole catalogue into an empty store, for example from SQLite to PostgreSQL. If the copy is interrupted it leaves a partial catalogue, and another writer can add discs in the middle of it. The wanted outcome is that the copy is all or nothing. The target must be empty when the copy starts and must stay empty of other writers' discs until the copy ends. Discs whose date added was never known must keep that unknown date rather than getting today's date.

The PostgreSQL store now offers BeginScan, and each scan opens its own transaction through BeginWrite. The only guard is scanActive_. A copy built on repeated BeginScan calls commits disc by disc, so an interrupted copy leaves a partial catalogue. Nothing checks that the target is empty, and nothing keeps it empty. I want a fill on the abstract CatalogStore, declared here as a BeginFill override. It opens one transaction and refuses with ErrorKind::kNotEmpty when a disc is already present. While the fill is open, each BeginScan becomes a savepoint inside it. I will make PostgresFillTransaction a friend, and add a fillActive_ flag next to scanActive_ so StartDiscWrite can choose a savepoint over a fresh transaction.

I could add a separate bulk-insert path instead. Reusing the scan writer keeps one code path for rows, so I prefer that. Emptiness has to hold under concurrency. I plan to take LOCK TABLE discs IN SHARE ROW EXCLUSIVE MODE before the count, so that another add either commits first and is counted, or waits. Readers are not blocked. Within a fill, a disc with an invalid added date should store NULL. The SQLite store needs the same changes. Tests should pin down these cases:
- refusal on a non-empty catalogue
- rollback of the whole fill
- a second fill or scan refused while one is open
- a NULL date added preserved